Captions are fitted to their boxes by narrowing the font, then shrinking it, but never below a fixed 7-pixel floor that every caller shares. Some places need a different lower limit. Let each caller choose how small the text may go, with 7 pixels staying the default.

Today fittedToWidth narrows the font five stretch points at a time down to 80. Then it drops the pixel size one step at a time while the text is still wider than the box. It stops at a hard-coded smallest size of 7. Some caller probably needs a different floor than that, so the constant has to become a parameter. I could add a second function or keep a global setting, but a parameter that defaults to 7 in the header keeps every existing call exactly as it behaves now. Only the callers that need another limit have to pass one.

The loop stays the same apart from comparing against the argument. A floor above the font's starting size is harmless, because the size only shrinks while it is above the floor. The header comment should say that text still too wide at the floor is cut by whoever draws it. A test should show that a caller's floor is honoured and that the default still stops at 7.